Batch job files in JSON form cannot yet ask for lyrics. A job can name a song, theme, output and quality, but there is no way to give it a lyrics file and have those lines shown in that job's movie. Users want each JSON job to be able to carry a lyrics file, and optionally the name of the text list the lyrics go into. When a job's lyrics have nowhere to go, only that job should fail, with the same reason the lyrics command gives. The other jobs should still finish, and the run should report which jobs failed.

The batch test today feeds one JSON job (song a.wav, theme 4, output a.mov, quality 0), expects exit 0 and a six-frame movie, and then goes on to the Slurm refusal. Nothing exercises a `lyrics` or `lyrics_param` key. Supporting lyrics means the batch reader has to pick those keys up and apply the lyrics to that job's theme values. It should do this the way the lyrics command does, and probably through the same code, so that a failure carries the same message. I want the lyrics to go into a copy of the job's values, so one job's lyrics never leak into another job that shares a theme or project. Reusing the lyrics command's logic, rather than writing a second parser inside batch, keeps the wording of the reasons identical. The test relies on that wording.

The edge case that matters is a job whose `lyrics_param` names a text list the theme doesn't have ("Nope"). That job alone should be marked failed, and the rest should still render. The whole run then exits 1, not 0.

I'll extend the test to three jobs. The first is the original theme-4 job. The second uses theme 0 with words.lrc (two timed lines at 0.05 and 0.10 seconds). The third adds `lyrics_param` "Nope". The run writes a report. The test should check that the report's statuses are done, done and failed for a.mov, b.mov and c.mov. It should check that stdout contains `no text list "Nope"`, and that both a.mov and b.mov probe as six frames. The Slurm part stays as it is, and the test is renamed to cover lyrics.